A meter log that is cut short, for example by a download that broke off, cannot be read at all today. The CLI refuses it with only the load error, and the GUI does the same. Yet the file still holds every record that arrived complete. Users want a way to read those complete records when they ask for it, and never without asking. When a load is refused, the CLI should say how many complete records such a read would recover. When a salvaged read succeeds, it should say how many of the declared records it read.

Today SelectTable calls doc.Load(path). On any status other than kLoaded it reports result.message, or "the file could not be loaded" when the message is empty, and gives up. The info and dump commands do the same through their own LoadOrReport, except that it reports result.message even when it is empty. A truncated file comes back as kFileSize and nothing more is done with it. The loader now takes a salvage argument, and its result carries declaredRecords, completeRecords and salvaged. So the CLI only needs to pass the user's choice through and describe the outcome.

The table commands receive the choice through TableOptions, and TakeTableOptions takes a --salvage flag along with the options it already takes. That way every table-based command gets it without any per-command parsing. The refusal and salvage messages must read the same in the table commands and in info and dump, which live in another file. I therefore define two reporting functions outside the anonymous namespace and declare them in the header. Inlining the text at each call site would let the wording drift. The failure report only adds its hint when the status is kFileSize and completeRecords is greater than 0. A cut inside the first record should not suggest a salvage that yields nothing. The salvage report stays silent unless result.salvaged is set, so a whole file loaded with --salvage produces no extra output. After a salvaged load the existing "holds no records" check still applies.

Tests should pin down that a cut file is refused without salvage and that the result gives the declared and complete counts. With salvage it should load exactly the complete records, byte-identical to the whole file's. A whole file should not be flagged as salvaged, and a cut inside the first record should still be kFileSize.